The main window connects to the client and reads the config file, but it builds no module panels. No HV or amplifier panels are made from the configured module names, and the chamber groups are not assembled. The window should build every configured HV panel, amplifier panel and chamber group from the settings. It should also give other code access to those lists, so the program shows and drives the hardware it is configured for.

Today Body creates the QSettings, sets up the Tesra client, and stops there. moduleNames is declared but nothing fills it with panels. I add the module setup to the header. The TC and range tables are read first, because later steps look them up by name. Then the HV panels are built, then the amplifier panels, and then the chamber groups. The groups come last because each one finds its panels by id through findHV and findAMP, so every panel must exist before the first lookup. tableFor resolves a table by module, kind and name against the lists that were already read. I keep the panels in plain QLists exposed by const accessors, and I don't build a map keyed by id. The counts are small, and the lists keep the configured order, which the placement code probably relies on.

Ownership is the edge case. A panel that a group places gets a parent. A panel that no chamber names stays parentless, so the destructor has to delete it, and it must do so before the client the panel points to is freed. A test should check that panel counts match the configured names, that every group finds panels by id, and that unplaced panels are freed on destruction without touching the client after it is deleted.